The window program's single-instance lock can only hold a Linux file descriptor, so it has no way to work on Windows. As the program is being brought to Windows, the lock needs to hold either platform's native object. On Linux it must keep behaving exactly as it does today.

Today InstanceLock keeps an int fd_ and Held() tests fd_ >= 0. TryAcquire opens the lock file with open() and flock()s it, and the destructor closes it. On Windows the natural equivalent is a named mutex, named after the lock file. Its handle is a HANDLE, which does not fit in an int, so the member must become wide enough for either kind. I am making it an intptr_t native_ that starts at -1. That is the same representation the file handle class is moving to, and -1 also equals INVALID_HANDLE_VALUE. FileHandle gets a named kInvalid constant for this, but here I just compare against -1 directly.

Held() has to switch from >= 0 to != -1, because a valid Windows handle is not guaranteed to be non-negative. The Linux implementation casts native_ back to int when closing and stores the fd after flock succeeds. The Windows side still needs to be written. A test should pin down that Held() is false before acquiring and true after, that a second acquire attempt fails while the first lock is held, and that acquiring again on the same object returns true.